Only the ADX build test feeds its indicator bars with NaN gaps, a flat stretch and high below low. Those four bar shapes are written inline in that one test, so no other indicator test can run against them without copying the list. The shapes should be available to every indicator test from the shared testing header.

Right now, AdxBuilds.EveryLengthAgainstTheFormula declares a local Case struct and a vector of four named shapers over RandomBars. They are a plain random walk, NaN holes in high, low and close at strides of 7, 11 and 13, a flat stretch at 7.0 from bar 4 up to bar 40 or the end, and high and low swapped. Other indicators, such as the lane-based Bollinger code that is also being reworked to build for AVX2, should face the same awkward inputs. So I'll move the list into the tw_testing header next to RandomBars.

I'll make it an inline const array of a small struct with a name and a plain function pointer. Captureless lambdas convert to function pointers, and an array is enough for range-for. Inline avoids ODR trouble across test files. The header then needs <algorithm> for std::min and <utility> for std::swap. The flat-stretch shaper has to keep its min clamp so that short bar counts stay in bounds. The ADX test just loops over tw_testing::kBarShapes, with the same cases and names in its trace as before.